When automatic memory optimisation can't help, the program just keeps trying. This happens when the optimiser can't run at all, for example with no script host, or when free memory stays below the chosen level even after optimising. The tray icon keeps animating and the optimisation starts again every few seconds. The user gets no explanation. The rule should pause instead and leave the icon normal. The Memory Optimization Options dialog should then say why automatic optimisation is paused. When it is not paused, that spot should stay empty.

Right now CAutoOptimizer::Watch and Recover return plain booleans, and the rule ignores what the optimizer returns. The RecordingOptimizer in the rule's tests even says so. An optimisation that does nothing therefore just cycles: Watch sees free memory under the level, optimises, moves to recovering, recovers once free memory reaches 8 MB, and on the next tick does it all again. I'm replacing the booleans with three outcomes: kKeepWatching, kKeepRecovering and kPause. When Optimize returns 0, Watch pauses at once without touching the tray. When memory has recovered but is still below the level, the next Watch pauses instead of optimising again. Resume lets the rule start over.

The dialog needs the reason without a handle to the running rule, so I'll expose it as a static, CAutoOptimizer::PauseReason(). It is empty while nothing is paused and equals kNotRunReason after an optimizer that couldn't run. CMemoryOptionsDlg then reads it when it initialises and puts it into a new status control, IDC_AUTO_OPTIMIZE_STATUS. That means changing the resource file and the header comment as well. Reading a shared static is simpler than threading the rule instance into a modal dialog. The reason still has to be cleared when the rule goes back to watching normally, or the dialog will keep showing a stale message.

In the dialog test, a failing optimizer returns 0 and the stored level is 200. Watch must return kPause, and the dialog must show exactly kNotRunReason. After the level drops to 1, the next Watch returns kKeepWatching, and the dialog must show an empty status. That pins down that a normal tick clears the reason. The existing rule tests move to the enum values, and the recording optimizer now reports success by default.